When the program runs unattended (for example as a scheduled task) and its connection line does not name a server or a user, startup opens the access dialog and waits for input nobody will give. In that case the run should end with a startup failure and log the reason.

In the Step::Open branch of Startup::runStep, askFirst is true when m_server or m_user trims to empty. It goes straight into db.OpenServerADODB, which with askFirst set probably shows the access dialog for the missing values. In an interactive session that is correct. In an unattended run nothing can answer, so the process would hang. Only after the open fails does gOpenFlag send it to endProcess. The fix is to check runmode::unattended() before the open and call endProcess with ExitStatus::StartupFailed and a Spanish message saying no one can type the values. I prefer this to bypassing the dialog inside OpenServerADODB: the decision belongs to startup, and the message can name the real cause.

The test sets RunMode::Unattended and uses a line with dbname, usuario and Password but no server, plus the AUTOMATICO parameter. It must return StartupFailed and show no dialog. The error log must contain the message fragment. I still need to check that endProcess does not return here in tests, so the open is never reached.